The run-end tests fake elapsed time by setting the headless clock to "start + 10" by hand, so they never show that the run's times come from time actually passing. The times printed in the run file are not checked at all. Several ways a stop can fail on a file have no tests: Options.dat unreadable, the run file unopenable, DemoStatus.dat unreadable when the options ask to view or print. Nothing checks the axial gain edit while the suspension question is open, and the test for a record that cannot be written only loosely checks what remains. These tests should cover all of this, with the clock driven by ticks.

Today most run-end cases call backend.SetNow(start + 10) after StartRun and a couple of ticks, then expect "Duration of the run : 00:00:10". The headless backend now moves both clocks by the period of the running timers on every tick, including ticks while a box is open. SetNow now starts the wall clock afresh by zeroing its millisecond count. Setting the time by hand is therefore no longer needed, and it hides what I want to test: the duration should count the seconds the question stays open. So I drop those SetNow calls. In the time-preset case the suspension question gets seven ticks while open, which brings the run to ten seconds. I also check the start line 24/03/05 09:07:03 and the end line 24/03/05 09:07:13 in the run file. The protection fixture, the show-and-print case, the missing-layer-summary case and the file-name cases lose their SetNow calls as well.

The live-time case is the one that still needs the clock moved by hand. Ticks now advance it, so its old SetNow(start + 2) no longer yields an elapsed time shorter than the live time. I set the clock back by a second instead, to start + 1. That keeps three seconds of live time against two seconds elapsed, and the existing error text still applies.

The backend now calls a whileOpen hook while a box is up. I use it to pin the axial gain display during the question. I put a gain of 2.5 and an editable "1.56E+05" into the edit, then answer No. While the box is open I expect the edit to read "1.00E+00", to look read-only, and Monitor.AxialGain to be 1.0. After the No answer I expect "Run resumed." in both the log and the diagnostic lines, and no Run_Data.json.

The file failures at the stop fit one parameterised suite, where each case names itself for readable output. Each case writes Options.dat; the unreadable-options case removes it after the run starts. An arrange step replaces the run file with a directory for the unopenable case. The DemoStatus cases use options that ask to view or to print. Where the question opens, it is answered Yes. Every case must end with exit code 1 and its error box. For each case I check the last log line, that RunInProgress is still 1 only when no question was asked, whether Run_Data.json exists, and that no process was started. When the run file is still a file, I check that the summary block is there exactly when the record was written, and that the layer summary ends it when it was. Diagnostic lines are off in every case's options, so only the step under test touches the run file after the stop.

The backend destructor now aborts when an expected box was never shown. So every ExpectSuspension and ExpectError in these cases must really be consumed, and a case that sets up a box it never reaches fails loudly instead of passing quietly. Answers must also be buttons of the box, which the Yes/No suspension answers are.

Finally, I tighten the case where Run_Data.json cannot be written. The tick must not exit. The last two log lines must be the shutter line followed by the "no json output produced" line. The run file must end with the layer summary, the directory must still stand, and the dialog must stay open.